The label sheets window ("Planches d'étiquettes") cannot be translated. Its window title, buttons, field captions, calibration controls, tooltips, copy names, confirmation question and validation messages are all fixed French strings, so a translation file has no effect on this window. Sibling windows such as the address book and the label options are being opened to translation too. With no translation loaded, every text should still read exactly as today. Widget object names must not change, because code and tests look up fields and buttons by those names.

Today SheetsWindow builds every visible string with QStringLiteral or with a local text() helper that calls QString::fromUtf8. Neither form goes through Qt's translation lookup, and lupdate cannot extract them. The field table kSheetFields pairs an object name with a French caption. That caption serves three roles: the form label, the line edit's accessible name, and, through captionOf, the field name inside error messages like "%1 : un nombre positif est attendu.". Most buttons and the offset fields are built through small lambdas (addButton, addOffset, and a tuple loop for the offset and calibration buttons) that take raw const char* captions and also convert them with text().

The plain literals inside member functions can simply become tr(...). The harder cases are the captions held as const char* and converted later. kSheetFields is a file-scope array in an anonymous namespace, outside any class, so QT_TR_NOOP would give lupdate no context. I'll mark those entries with QT_TRANSLATE_NOOP("SheetsWindow", ...). At runtime they then resolve with tr(entry.caption) inside members, and with SheetsWindow::tr(field.caption) in the free function captionOf. The captions passed to the lambdas and the tuple loop sit inside member functions, so QT_TR_NOOP picks up the class context there, and tr(caption) inside the lambda resolves against the same context. I keep text() for object names. Those are identifiers, not display text, and captionOf must keep matching on them. The layout editor and label options window are probably getting the same NOOP treatment for their tables.

The paper combo box is filled from kPapers, and "A4" and "Letter" are names rather than words. Its third entry is presumably the French word for a custom size. I won't translate the whole list, because the list may be used elsewhere to map sheets to paper choices. Instead I'll overwrite only item 2's display text with tr("Personnalisé") after adding the items. That leaves the indices untouched. I should check that nothing reads currentText() of the combo expecting the untranslated value. If something does, it needs to switch to the index.

Several messages interpolate arguments, such as "Copie de %1", "Copie %1 de %2" and "Supprimer la planche %1 ?". They stay as tr(...).arg(...) so translators can move the placeholder. One consequence is that a copied sheet's default name now follows the UI language. That is fine, since the user can rename it and the uniqueness loop still checks table_.find on whatever name results. The "(mm)" suffix and the mnemonic ampersands stay inside the strings as they are. The ampersands are now part of the translatable text, so a translator can choose the accelerator.

The object names "Planches", "sheetList", "paperBox", "readOnlyNote", "closeButton" and the field names all remain QStringLiteral or text(). Only titles, labels, tooltips, messages, sheet names and accessible names go through tr. tr takes UTF-8 source text in Qt 6, so accented captions decode the same way text() decoded them.

A test should confirm that with no translator installed, the window title, button captions, form labels, accessible names, combo item 2 text, and a validation message such as the positive-number error for a bad margin all match the previous French text. It should also confirm that buttons_ and fields_ still find every widget by its object name. If the test setup can load a small translator for the SheetsWindow context, it should also check that a translated caption appears both in the form label and in the message produced by captionOf.